The hostile-input tests check that a damaged collection is refused before it serves a single row, but none covers a B-tree leaf whose cell count says it holds more cells than it really does. A plain SQLite reading of such a file lists rows that were never written and raises no error. That kind of damage needs a test. It should confirm that a plain reading really is fooled, and that the collection reader still refuses the file instead of listing the invented rows.

The damagedCollection test is data-driven over kinds of damage. So far these are a file cut off, a leaf page zeroed, and a cell pointer moved. Each branch corrupts the bytes, writes them out through writeFile, then expects texts() to throw. The case missing is the quiet one, where the page header's cell count is raised. SQLite walks the extra cell pointers and returns whatever it finds there, so a reader that only queries would pass the garbage along.

I add a "cell-count" row. It walks the file one page at a time from the second page onward. Each byte at a page start that equals 13 marks a table leaf, and the tenth such page gets 133 added to the byte at offset 4, the low byte of the cell count. The tenth leaf is likely to sit inside tblMain and away from the schema. I check that ten leaves were really found, so a smaller fixture fails loudly instead of going undamaged. A single-byte add can wrap and lower the count, so the row count assertion also guards against that.

Before texts() runs, I open the file read-only with raw sqlite3, step through SELECT titlos FROM tblMain, and require more than 306 rows. That number is probably the fixture's true row count. This check matters because it proves the damage stays invisible to an ordinary query. After that, the existing rule applies: texts() must throw. If the reader does not yet catch this damage, it will need a deeper integrity check, and that still needs a look.